When a parallel job runs a pass and the thread manager's run fails outright (for example, it cannot allocate), nothing defines or checks what happens to that pass. The jobs may be skipped, or the exception may reach the caller, even though a thread that fails to start is already covered: its jobs are done on the calling thread. A failed run should behave the same way. The pass still completes, every job runs exactly once on the calling thread, and no exception escapes. Otherwise a transient resource failure turns into lost or half-done work.

The test helper `ThrowingStarts` wraps a `TestThreadManager` and throws a `runtime_error` from `runSingle` on the call whose index equals `throwAt_`. It passes `run` straight through to the inner manager. So the only failure the tests can inject is a single worker that does not start, and the existing test checks that such a failure ends the workers already started, reaches the caller, and leaves the job able to run again. There is no way to make the manager's `run` itself fail, so a per-pass job has no check of what it does when the whole pass gets no threads.

I'll extend the helper rather than write a second wrapper class, because the forwarding boilerplate would be the same. It gets a public `runThrows` flag that makes `run` throw `std::bad_alloc` before delegating, so nothing runs on any manager thread. Since it now fails in two ways, the name `ThrowingStarts` no longer fits. I'll rename it `ThrowingManager`, and rename its counter and threshold to `starts_` and `startThrowsAt_`. Passing -1 as the threshold turns start failures off, because the counter begins at 0 and only goes up, so it never equals -1. The existing start test only needs the new class name.

The new test uses a `Counting` job of 4 with `JobThreads::PerPass`, splits a range of 40, and sets `runThrows`. It should pin down three things. `run(0, nullptr)` must not throw. Each job's run count must be exactly 1, which catches both skipped jobs and jobs run twice. Each job's recorded thread must be `std::this_thread::get_id()`. The job runner itself probably needs to catch the failure of the manager's `run` and fall back to doing all the jobs on the calling thread, the same way it covers jobs of threads that never started. I still need to look at the runner to see where the pass calls `run`, and make sure no job state is half-set when the exception lands.

The decoder's documentation alongside now says that a stream decoded on one of the manager's own threads is decoded on the calling thread, and that mode 1 decodes a job's range of zones. That fits the same calling-thread fallback, but this test only covers the failed-run case.